The class behind a synched folder's hidden ".property" state file has grown to do everything at once. It holds the entries and their text, the journal, the writer's lock, refusals of files that are not the run's own, content hashes and digests, download backups, and both the upload and download checks, all in one body with dozens of private helpers and fields. That is hard to read, review and test piece by piece. I want it split into parts that can each be understood and tested on their own. Callers must see no change: the same public calls, names, limits and behaviour.

Today SynchPropertyFile keeps every concern in its own fields. There are the section map, the group order and the set of written groups for the entries. It holds a QFile for the journal, and on Windows a QLockFile. It keeps the refused path, kind and reason, the folder owner and the last write failure. It also has a digests pointer, two hashes of backups, and the list of earlier backups. The private helpers span journal replay, ownership checks, locking with retries, backup naming, copying and moving back, the upload side's revision checks and the download side's handling of missing files. None of these helpers is wrong. They just share one object, so every test of the journal or of backups goes through the whole state file.

I'll pull each concern into its own class and leave SynchPropertyFile as a front over them. SynchStateAccess takes the refusal and the write failure. SynchStateEntries takes the sections and what changed. SynchStateJournal, SynchStateLock, SynchFileHashes and SynchBackups take what their names say. The checks move to SynchUploadCheck and SynchDownloadCheck, and the content list's record to SynchContentListRecord. The header keeps every public member with the same signature. usable(), refusedPath(), writeFailure(), backupFile(), restoreBackup(), keepBackup(), fileHash(), pathFits-style statics and the like become one-line forwards. leaveUnsaved() becomes the entries forgetting their changes, which is what clearing m_written did. I could have hidden the pieces behind a pimpl instead, but that would only move the bulk, not divide it.

The public constants need care because callers name them. lockName, journalName, backupFolderName and downloadTemporary become static inline const references to the owning part's strings. Binding a reference to a static object needs only its address, so I don't expect an initialization-order problem, but that is worth a second look. journalLineLimit and journalLimit become constexpr copies of the journal's values. stateName and stateFileLimit stay with the front, since the front still reads the file whole and keeps m_loadedSize and m_loadedTime to notice another writer's save.

Construction order matters now. The journal and the lock report failures through m_access, and the backups need the folder owner that m_access works out. So m_access is declared right after m_dir, and the parts that take it come after. The constructor's initializer list follows the same order. The save splits into writeFile, takeOtherWritersEntries, replaceFile and settleJournal. settleJournal replaces keepOpenIntents: the journal keeps only open intents, or goes when none are open. writeGroup keeps its role but takes the entries' value type. Journal lines from an earlier run arrive parsed and are folded through fold.

Outside the header, the implementation shrinks to building upload and download values and delegating. Every caller still compiles against the same names, though I should still check anything that reached the removed private helpers, such as a friend or a test. Tests shared a document() helper and sample journal lines in each file's anonymous namespace. Those go into a common StateTestData, along with backupsIn and synchLogText. The backup, journal, round-trip, escaping, bound and name-shortening tests leave the check-focused test classes, probably to tests of the parts they now belong to.

The tests must pin down that nothing changed in behaviour. Entries survive a save and reload, and every legal name round-trips. An unsaved run's journal folds in and damaged lines are skipped. State files up to their bound are read and longer ones refused. Backups never collide and never return over a link, and long names shorten with their extension kept. The upload and download checks decide and log as before. A link or pipe at a document's name blocks the download, which gets its own data-driven test in the state checks.